The logic that opens an archive and reads its entries, optionally checking the layout and planning the extraction, currently lives privately inside the unzip.exe front end. Other tools or tests that need the same "open and validate a zip" behaviour cannot reach it without copying it. I want that archive-reading step available as a reusable part of the extractor library. unzip.exe's behaviour, including its error messages, should stay exactly the same.

Right now the front end defines an anonymous-namespace struct, Archive, bundling a platform::ReadableFile, a ZipReader, the entry vector and an ExtractionPlan. Alongside it sits ReadArchive(path, check, archive). That function opens the file, opens the reader, and reads every entry by index. When check is set it also runs CheckEntryLayout and PlanExtraction. A planning failure gets rewrapped as Status::Error(path, "refused: " + message). Because all of this is file-local, nothing outside unzip.exe can reuse it. That is also the only reason the front end includes readable_file.h, zip_layout.h and zip_reader.h directly.

I'm moving Archive and ReadArchive, unchanged in shape, into a new extractor header, tools/extractor/archive.h, and its implementation file. The front end then includes only that header and drops the three lower-level includes. I keep the same struct rather than splitting file, reader and entries into separate outputs. The reader probably refers to the file it was opened on, so keeping them together in one owned object avoids lifetime mistakes for callers. The "refused:" prefix and the early return when check is false have to move exactly as they are, so listing (which only needs the entries) and extraction output stay identical.

The build needs the new source added to whatever target builds the extractor library. That library then has to carry the readable_file, zip_layout and zip_reader dependencies. Tests for the moved function should cover several cases. Without check, the entries are read and the plan is left empty. With check, a layout error is returned as-is, and a plan rejection carries the path and the "refused: " prefix. An unreadable path reports the open failure.